When an UPDATE makes many rows on a data page grow, they are written one at a time, each in its own repacking of the page. The first few growing rows use up the page's free space, and every row after them leaves its page behind a forwarding pointer. A statement that widens most of a table's rows therefore moves most of them, and later reads follow pointers for nearly every row. Growing rows on a page should keep their slots for as long as the page has room. Only the last few should move, and the estimate of how many rows an UPDATE will move should agree with that.

Today `updateRow` finds the row's body, copies the stored bytes, and builds the new form with long values stored and the replaced ones released. It then tries `replaceRow` in place. If that fails, it places the body elsewhere and leaves a pointer. Each row lays out the page on its own, so whichever rows come first take the room. `movesMostRows` models this: once `room` goes negative, every later row counts as moved, and a moved row gives the page nothing back.

I'll add `updateRows(pageNo, rows)`. It takes all the changed rows the scan found on one page, in ascending slot order, and lays the page out once. Rows keep their slots while the page has room. Past that point the last rows move, each leaving a forwarding pointer in its slot, and each move frees all of that row's bytes except the pointer. The page writer already has a `replaceRows` that applies several replacements with their own flags in one repacking, so I'll build on it.

For reuse, I'll pull the encoding out of `updateRow` into `encodeUpdate`. Its `padToOldSize` flag pads to the old size for the single-row path; otherwise it pads only to pointer length, since a row going to a new page need not keep its old size. I'll also pull out `forwardingPointer`, and keep the locate scratch in a `keep_` member so that vector is reused between rows.

`Growth` gains `size`, the row's current stored size. With it, `movesMostRows` can credit `room` with size plus growth minus a 4-byte pointer whenever it counts a move. In the update loop, rows that don't change in place are queued per page and flushed once the scan leaves that page. This batching is off when relationships are active, because a cascade may touch this same table and needs row-by-row writes.

For edge cases: a row that is already forwarded still needs its old body handled, and a row too short to hold a pointer should still raise the error. Tests should check that after a multi-row repack the untouched rows keep their bytes and each replaced slot carries its own flags, including `forwarded` only on the pointer slot.